Text annotation always looks up every word's dictionary entry, even for callers that only need the words cut out and their readings. Callers should be able to skip those lookups, which cost time. The 100-character piece length the engine works in should also be available to callers.

Today AnnotateText splits the text into Chinese runs and other text. Each Chinese run goes to AppendRun, which hands it to the engine in pieces of a private kRunPiece of 100, because the engine's word list holds 100 words. For every word it returns, AppendRun calls FindWordID against TDictWordCache. A caller that only wants segmentation and readings still pays for that cache lookup on every word. Other code may also need to cut text at the same boundaries, and it cannot reach a constant hidden in an anonymous namespace.

I'll add a FindWordIDs parameter that defaults to true, so existing callers keep their behaviour, and pass it through to AppendRun. When it is false, WordID stays 0, and the header comment should say so. I'm choosing a parameter over a second function so there is one code path to maintain. I'll move the piece length into the header as kAnnotationPiece and note that a run cut at a multiple of it gives the same words. A test should check that WordIDs are filled by default and are 0 when the flag is false, with the same tokens either way.